Tidy up the media probing code without changing what it does. The comment explaining why the detector counts frames from the first key frame for H.264 and MPEG-2, but from the first packet for HEVC, is long and repetitive and hard to scan. Also, the media namespace is needlessly closed and immediately reopened partway through the file.

In parseProbe, the long comment above shownFromKey explains three things. H.264 and MPEG-2 decoders show nothing before a recording's first key frame, so the detector counts from there, and this was measured against comskip and ffmpeg. The HEVC decoder shows the pictures before that key frame, built from missing references. A key frame earlier than the start is a clock that has wrapped. The comment says each point at length, and it also mentions a key frame further on than the head read. I'm cutting that clause to keep the comment short. I'll keep the codec rule, the measurement source and the clock-wrap remark, and leave the shownFromKey condition itself as it is.

After scanFfmpegProgress the file closes namespace media and then opens it again right away before recordingSeconds. The break does nothing, so I'm removing it and letting recordingSeconds sit in the same block. Neither edit changes behaviour, so no new test is needed. The existing probe and recording-length tests should still pass, and it should still build.